When reading a line or train text fails, the error report gives code 25 but says nothing about where the problem is. The reason should start with the text's name and the line number, then say what is wrong, so a user can find and fix the bad entry. The test sources touched along the way should stay consistently formatted.

My real work is in how a reading failure is reported. The reason has to begin with the text's name and ": line ", and a bad number gets its own message quoting the token. The new description tests pin this down, including a case where "12abc" is reported at line 6 of the line text. That work probably means reformatting the test sources, and this program test gets caught in it.

Here the only change is layout. The call that compares file_in(cartella.path()) with the expected set of six names fits the column limit better as a broken-out EXPECT_EQ. The set keeps the same six names: the notes, slowdowns and train-sheet texts, the line .dat, the .sim and the scenario .dat. The checks on esegui returning 0, p.attese being 1 and the errors stream being empty stay exactly as they are. No behaviour changes, so this test should pass just as before. It still has to pin down that an embedded scenario leaves exactly those six files.